On Windows, command-line arguments that contain characters outside the ANSI code page (non-Latin file names or text, for example) get mangled before the program sees them. Arguments should reach the program as correct UTF-8 on Windows, just as they already do on Linux.

Today main builds its argument list straight from argv, skipping the program name. On Linux that is fine: argv is already UTF-8 bytes. On Windows, though, the CRT fills argv in the ANSI code page. Any character it cannot represent is lost before run_main ever sees it, so forcing the console to UTF-8 fixes output but does nothing for input. The accurate source is the wide command line. I'll split GetCommandLineW with CommandLineToArgvW and convert each entry from index 1 onward with the existing from_wide helper. The result needs LocalFree. If the split fails I return an empty vector rather than falling back to the lossy argv.

To keep main platform-neutral, the function takes argc and argv. The Linux build uses them and the Windows build ignores them. On Linux, argc could be 0, so the start index must be guarded there. The Windows source also needs shellapi.h, and the build probably needs shell32 linked, which still needs a check. A Windows test should pass a non-ASCII argument and confirm it arrives as the same UTF-8 string. It should also confirm that the program name is excluded and that argument order is kept.